The size above which a JSON tape stops reusing the thread's shared parser is a private 16 MiB constant inside the implementation. That is large enough to pin big index buffers for a thread's whole life. The tests hard-code the same number, so they drift if it changes. The cutoff should be lower and defined in one place that the tests use.

Today kSharedParserLimit lives in an anonymous namespace in the implementation as 16 MiB. Texts up to that size reuse one parser per thread, and that parser's buffers grow to the largest text seen and are kept. With a cutoff that high, one large answer can leave a thread holding big buffers indefinitely. I want to lower the limit to 4 MiB and make it a public static constexpr member of TJSONTape, documented at the declaration. Once it is a member, the implementation probably no longer needs <memory>, but I still need to check that. The alternative is to keep the constant private and have the test repeat the number. That is exactly how the test's (size_t{16} << 20) literal came to mirror it, and the literal would silently stop exercising the own-parser path if the threshold ever moved above it.

TapesStayValidWhileLaterTextsAreRead therefore builds its large string from TJSONTape::kSharedParserLimit + 5. It also checks that the read-back length of "a" matches that same expression. This keeps the test on the "gets its own parser" side, verifying that earlier and later tapes survive it, whatever the limit becomes.